Loading a calibration currently re-lays out and refills the working buffers for the loaded size right away. Anything still reading them for the previous size or calibration then sees them change under it. A load should leave the working buffers alone until the next frame, and a camera's first frame should still cost no more than any other frame.

Today a successful load ends by calling PrepareFrame for the size it sets. So after loading slot B at 320x240, buffers laid out for 640x480 from slot A are replaced at once, and CalcDistance and any frame in flight read the new layout. On a fresh object the load even leaves 640*480 working pixels. I want the load to change only its slot and the current records, set calibrationChanged, and leave the working buffers for the next PrepareFrame or ResetParam to reload. On a new object that means WorkingPixels stays 0 and CalcDistance refuses every pixel.

Simply dropping the call would make the first frame pay for allocation. Instead the load will lay out and fill a set aside, staged_, for that size, which the next PrepareFrame takes over. Nothing is staged when the buffers already have that size, because that frame refills them in place. Release has to drop staged_, since it may copy a freed slot's tables. Tests should check that the buffers are unchanged right after a load and match the new slot after the next frame. The existing tests need an explicit ResetParam or PrepareFrame after their loads.